Restoring the controls chunk does not tell the host when the chunk is refused. A chunk that cannot be read whole restores nothing, yet the host is told it succeeded. A chunk can also be half applied: parameters are set one by one, so a non-finite value or an entry of the wrong type for one parameter is skipped quietly while the others change. A refused chunk should be reported to the host as a bad argument and should change no parameter. The plug-in-change counter should also stay consistent when more than one host thread updates parameters.

Today SetChunk calls LoadChunkData. That function loads the parser and then reads the chunk a second time with its own AAX_CChunkDataReader to find out whether any entry failed. It treats a missing or invalid header as the empty list, and it returns false only on a broken entry. When that happens, SetChunk still returns resultSuccess. Otherwise every visited parameter goes through RestoreFromChunk, which sets the value at once if a matching entry of the right type is found. A double that is not finite, or a float that narrows to a non-finite value, is skipped, and so is an entry whose type does not match. The host gets no sign of any of this, and the plug-in can end up in a mixed state that was never saved.

The parser should judge whether the chunk reads whole, so the same bytes are not read twice. I am making AAX_CChunkDataParser::LoadChunk return bool. It returns false for a null chunk, for a chunk without a header, and when the reader fails partway. The header check moves from HasValidHeader to HasHeader, and the difference between those two still needs a look. After that, LoadChunkData has no reason to exist, and SetChunk returns resultBadArgument whenever loading fails. CompareActiveChunk uses the same result but keeps returning resultSuccess with isEqual set to 0.

To refuse a chunk without changing anything, reading has to be separate from applying. I am replacing RestoreFromChunk and MatchesChunk with a small SavedValue helper in the anonymous namespace. It records the parameter's ChunkValue kind and reads the entry the way that kind is saved: FindDouble for float and double, FindInt32 for int32 and bool, FindString for text. It reports one of three outcomes: no entry of that name, an entry of that name with another type (using FindName), or a value. FitsParameter checks that the value is finite, for floats after narrowing. SetChunk first gathers every pair of parameter and saved value through VisitSavedParameters. If any entry has the wrong type or does not fit, the visit returns false and the call ends with resultBadArgument. Only when every entry passes are the values applied. A missing entry is still not an error, so a chunk from a version with different parameters restores what both versions share. The comparison reuses SavedValue::Matches and keeps comparing at float precision.

There are edge cases. A parameter of kind none reads as "nothing", so it never blocks a restore, and in the comparison it still counts as equal. A chunk that is empty or has no header used to read as an empty list and succeed; now it is refused. The fuzzer and the host tests have to accept that.

Separately, mNumPlugInChanges is a plain int32 bumped in UpdateParameterNormalizedValue, possibly from different host threads. I am making it std::atomic<int32_t>. The increment becomes a compare_exchange_weak loop that still wraps to 0 at the int32 maximum, so the count stays non-negative. GetNumberOfChanges loads it.

Tests should pin down the following. For every truncation of a saved chunk, and for a garbled chunk, the result is resultBadArgument and every parameter keeps its value. The intact chunk still restores. The fuzzer should accept only success or bad argument. It should abort if a chunk that the parser cannot load is taken, or if a refused chunk changed any value. The master bypass must never be restored, and the effect's own saved chunk must still compare equal.